The edit screen's state struct mixes two jobs. It holds what the user is editing: the day window, the current cell and the box text. It also holds bookkeeping about what was last drawn on the canvas: the previous cell, the rows on screen, the calendar month and the finding line. So drawing has to mutate the edit state. Keep the edit state to the user's position and text only, and keep the record of what stands on the canvas alongside the canvas.

Right now EditState carries edit_prev_row, edit_prev_field, rows_drawn_top, edit_date, the cal_* fields and finding_shown. draw_edit_rows and paint_edit_screen take EditState by non-const reference only to update these. paint_edit_screen forces a full redraw by zeroing cal_month and rows_drawn_top and resetting finding_shown. The calendar code also reads its fixed position, cal_row and cal_col, out of this state. I am moving all of that into a separate record, EditDrawn in edit_screen.h, with a nested calendar part. The painters then take that record by reference and the state by const reference. I considered keeping the fields and only marking them as drawing state, but then the state could still not be passed as const. The calendar's row and column never vary, so they become constants next to the calendar code. edit_date only fed the calendar update, so I compute it inline. With those gone, <optional> is no longer needed here.

There is one edge case. A full paint must reset the record completely, and it must also set the previous cell to the current row and field. Without that, stale values would redraw a cell the full paint has just drawn. The tests need a drawn record of their own. One test should seed a stale record, check that a full paint still draws everything, and check that a following draw_edit_rows issues no canvas ops.